Today the map view and the 3D view each open as a separate top-level window. They float loose beside a main window that has a fixed size, so on a busy desktop they get lost behind other windows and have to be arranged by hand. I want both views to sit inside the main window, the map to the right of the controls and the 3D view below them. Either one should still be able to float out. While a view is docked, the window should be resizable and maximisable. With no view docked, the window should stay exactly the size of its classic controls. It should remember where the views were and how large the window was between runs.

Right now MainWindow is a plain QWidget, and its constructor pins it with setFixedSize to the form's client size in pixels. MapWindow and BoxWindow are ViewWindows created with Qt::Window and parented to it, so each is a separate top-level window. Each one toggles itself, and on first show it calls back into placeview, which uses beside() to find room next to the main window and the other view. Each also saves its own "Open" flag and geometry under its own settings section. None of this lets a view share the main window's frame, and the fixed size would not leave it room anyway.

The natural tool is QMainWindow with a QDockWidget per view. I'll make MainWindow derive from QMainWindow. The controls are laid out by absolute geometry from the form, so they can't simply become the central widget's layout. Instead I'll put them all on a panel_ of fixed size kBare inside a fixed-size central widget, and every control constructor that passed `this` now passes panel_. That keeps every control's place and size unchanged. The map dock goes in the right area and the 3D dock in the bottom area. I'll give the bottom-right corner to the right area so the map runs the full height. Both docks start hidden.

Sizing is the delicate part, and I'll gather it into fitwindow. It runs on visibilityChanged, dockLocationChanged and topLevelChanged. With nothing docked, it leaves maximised or full-screen state and goes back to a fixed kBare. On the first growth it lifts the fixed size to a minimum of kBare. It then asks for room for each side that has a docked view: 640 pixels more width for a side dock, 400 more height for a bottom or top dock. If the window was docked before, it uses the remembered docked size instead. The result is bounded by the screen's available geometry and never shrinks a window the person has made larger. When undocking, the current size is kept as dockedsize_ for next time. filldocks then uses resizeDocks to hand everything beyond kBare to the docks, and it runs again from resizeEvent while grown, so the controls never stretch. The destructor must disconnect the docks from the window. The docks hide during teardown, and visibilityChanged would otherwise call fitwindow on a half-destroyed window.

placeview now takes a dock and only matters when a view first floats. I'll track that per dock in floated_. Because Qt gives no sensible size to a newly floated dock, I'll ask beside() for 640×640 for the map and 800×600 for the 3D view. It only avoids the other view if that view is itself floating. Persistence moves to the main window. rememberviews stores saveState in base64 under "Window/Docks" and the docked size as "WxH". restoreviews reads these back, seeds floated_ from the restored state, and calls fitwindow. Old per-view "Open" and "Geometry" keys simply stop being read. That is probably acceptable for a layout preference.

ViewWindow loses toggle, remember, restore, the place hook, section_ and its parent/Qt::Window constructor arguments. It needs a strong focus policy, because toggleview gives the widget focus when showing it. The map gains a status line label under it in the dock. The shortcuts stay application-wide and now toggle the docks.

Tests should pin down several things. The window is exactly kBare with no docks visible and not fixed once one is docked. Undocking returns it to kBare even from a maximised state. Controls keep their form geometry whatever the window size. The dock state and docked size round-trip through the settings. A first float places the view beside the main window. Closing the window with docks open does not crash.